Several source files each carry their own loop for writing or reading a whole buffer over a file descriptor, retrying on EINTR. The hive file saver has a local `writeAll` that duplicates the others. These copies should be consolidated into one shared helper, so the behaviour is defined and fixed in a single place and the copies cannot drift apart.

Today `HiveFile::save()` writes the formatted hive text through a file-local `writeAll(int, const std::string&)`. That function loops over `write`, retries on EINTR, returns false on any other negative result, and advances by the count written. The zip output and the document stream have near-identical loops, and there are matching read loops too. I'm moving these into one shared pair of helpers in `bn::win`, declared in `platform/win/FileIo.h`, that take a descriptor, a pointer and a size. The hive saver then calls `bn::win::writeAll(fd, text.data(), text.size())` and drops its own copy.

One edge case needs checking. The local loop treats a zero return from `write` as progress and keeps looping, while the other copies fail on `n <= 0`. If the shared helper follows those copies, a zero-length write fails instead of spinning. That is fine. `save()` still reads `errno` afterwards through `writeError`, so I should confirm the helper leaves `errno` meaningful on failure, or at least doesn't clobber it. The `<cerrno>` include stays because the file still uses `errno` elsewhere. A test should confirm that a saved hive round-trips intact and that the temp file is removed when writing fails.